Command access is currently described twice. The config layer keeps a command authority over the grant table, and this file wraps it in a second adapter class that plugs it into the framework's command-authority hook. That adapter translates the framework's view of the calling document into the config layer's own version of the same idea. The grant table, the app's command list and the event commands are also written out by hand in several places. I want one config-level authority that the framework consults directly, with commands and grants derived from one declared command set, so these copies cannot drift apart.

Today `GrantAuthority` in this file holds a `config::CommandAuthority` by value. It overrides `framework::CommandAuthority::resolve_command_access`. For a remote document it parses the request's URL into a config `CallingDocument`, leaving the URL empty when parsing fails. It then asks the grants and maps each matched `CommandGrant` to a `MatchedGrant` carrying the capability and a text built by a local `describe` helper (local or remote pattern, then windows and webviews). `to_framework_context` installs that wrapper.

The other side is reworked. The config `CommandAuthority` now derives from `framework::CommandAuthority` directly. The config-side document becomes `GrantDocument`, built from `framework::CallingDocument` by `GrantDocument::of`, and a document whose URL does not parse still matches no grant. The grant rows and the manifest's commands now come from `kCommandSet`. So this file's wrapper, its `describe` helper and its URL parsing all go away, and the context just makes a shared `CommandAuthority` from `context.authority`. I prefer this to keeping a thin adapter, because an adapter means the document type is still converted in two places.

The `MatchedGrant` descriptions have to be produced by the authority now. I still need to check that it builds the same text as the old `describe`, in the same order. I also still need to check that everything that named `GrantAuthority`, or reached in for `grants()`, is updated.

Tests should pin down a few things:
- local versus remote matching
- that an unparseable remote URL yields no grants
- that the generated grant rows, ordered shell page, then site, then launcher page per command, match the old table
- that the manifest still lists 22 permissions